When the connection to the server is lost, or the user ends it, the client handles it badly. Disconnecting closes the socket without sending QUIT, so the server never sees the user's quit message. Listeners learn that the connection closed but not why. A link that has gone silent is never noticed. Nothing lets the user reconnect to the same server with the same nick, and channel keys are forgotten, so keyed channels cannot be rejoined. Disconnecting should send QUIT with the user's message, a close should carry its reason, a dead link should time out, and reconnecting should restore the session.

Today `disconnect()` resets the attempt, stops the registration timer, closes the socket and tells listeners `connectionEnded`. No QUIT line goes out. `onError` only reports a failed attempt. A break on an open connection reaches listeners through the Close event with no reason attached. The server connection also remembers nothing about the last request: `connectAs` sets the nick and user line, then calls `connectTo`. So nothing above it can open the same connection again or say which host it belongs to.

I plan to change `disconnect` to take a quit message. It sends QUIT, with the message when there is one. If that send succeeds, I ask the socket to close after sending, so the line goes out before the socket closes. I'll keep the plain close after it for the case where nothing was connected. `sendLine` also needs to notice QUIT lines typed by the user, so `m_quitSent` can mark the close as user-asked. The same spot can record keys from a JOIN that carries them into `m_channelKeys`, which outlives each connection so the next registration can rejoin keyed channels. I considered leaving rejoin bookkeeping to the windows, but the keys a user types are only visible where the line goes out.

For the close reason, I'll keep `m_closeReason` on the connection. The server's ERROR line should set it, and a socket error on an open connection fills it only when it is still empty, so the server's wording wins. A private `closed(reason)` will pass it to the listeners, whose `connectionClosed` now takes a string. A close that arrives with no reason from the server or the socket is reported as "closed by the server". For silent links, a `QuietLinkCheck` member built from the timer factory gets two callbacks: send `texts::LinkCheckPing`, and `linkTimedOut`, which counts as a close by the server. The answer to our own PING must not reach listeners. `connectTo` has to stop the check and reset `m_registered`, `m_quitSent` and `m_closeReason`, so a new attempt does not inherit the last connection's state. `disconnect` also has to stop the check.

`reconnect()` replays `m_lastRequest` through `connectAs` and returns false when there has been no request. I'll add accessors for `host()`, `lastRequest()`, `quitSent()` and `channelKeys()` for the window layer. `m_host` must keep the last host after the link drops so messages can still name it. Other listeners, such as the status and channel windows, must adopt the new `connectionClosed` signature. The existing test calling `disconnect()` now passes an empty string.

Tests should pin down several behaviours. The listener sees "closed closed by the server" when there is no other reason. A silent link is pinged after a quiet interval and given up one interval later, and traffic in between keeps it alive. Disconnecting sends QUIT with the message before closing. An ERROR reason reaches the windows as "Disconnected (…)". Windows keep their text while channel windows empty their nick lists and leave the channel. The next registration rejoins keyed channels first, with their keys.